Two things misbehave in the main window. During marker recognition the progress bar does not move while photos are being searched, and nothing repaints until the pass ends. Separately, when a checkable menu command is refused, its menu item and toolbar button still show as checked. Progress should advance as the work goes, and check marks should always match the real mode.

PumpOneMessage returns at once when FrameState().bRedraw is false. Recognition holds the redraws, so while the calling thread waits for its worker threads, no events are processed at all. The progress bar therefore cannot paint. I don't want to drop that early return, because batch jobs rely on it so they are not pumped once per step. Instead I'll add a PumpWhileWaiting override on the Shell interface (empty by default) that always processes events, still excluding user input. The recognition pass will call it a few times a second while it waits. Tests should pin that the range becomes four steps a photo, that positions never go back, and that the bar ends full.

For the menus, Qt toggles a checkable action before triggered fires, so a refused command leaves the wrong check on the menu item and the toolbar button. Rather than fixing each handler, I'll wrap every connected handler so it calls UpdateCheckMarks after running. That one place covers every command.